The tests that check what goes down the serial line each build the expected 171-byte stream in their own way. The command-line test keeps a private helper that takes raw value bytes written as C escape strings, so it needs explicit lengths wherever a zero byte appears. The main-window test keeps another helper that takes hex text. Two helpers doing the same job drift apart, and the escape form is easy to get wrong. I want one shared way to write these expectations, in the same hex notation in every test, with every expected stream unchanged.

Today the command-line test defines `stream`, which takes a QByteArray of raw values and appends CR LF after each one. Its callers pass values such as "\x2a\x05\x02\x0f", a `zeros` array of 47 '\0' bytes, and a tail built with `QByteArray("\x00\x01\x0f\x0f\x1e\x02", 6)`. The explicit length is needed because a string literal stops at its first NUL. The pty download test does the same with `QByteArray(48, '\0')`. The main-window test has its own `valueBytes`, which takes hex and decodes it with `QByteArray::fromHex`. So the same expectation is written two different ways.

Rather than leave `stream` here and copy it into the window test, I am moving the hex version into the shared test support, next to `Fifo`, under the name `streamOf`, and declaring it in that header. Both tests then call it. Hex suits these tests better than raw bytes. There are no NUL-termination traps, and no greedy `\x` escapes that can swallow a following hex digit. It also matches how the window test already reads. This test's include changes from scriptedplatform.h to testwindow.h to pick up the declaration. That header probably also brings in whatever this test took from scriptedplatform.h, but I still need to check that, and keep both includes if it does not.

The conversion has to keep every byte the same. For the file example, 4 leading values, 47 zeros and 6 trailing values make 57 records. In hex that is "2a05020f", 94 '0' characters, and "00010f0f1e02", which is 114 characters, or 57 bytes. The download example follows the same pattern. The pty case becomes "2a0d0a", 96 '0' characters and "0f0f0f0f6401", which is again 57 values and 171 bytes. A miscounted zero run would silently shift the layout. `fromHex` skips characters that are not hex digits, so a typo does not fail loudly either. I have to count carefully.

The tests themselves need no new cases. They should still pin down the complete 171-byte output of `--stream` for both worked examples, and the exact bytes the pty receives, with 13 and 10 passed through raw. If those comparisons still pass after the switch, the refactor has preserved the behaviour.